Jex_Orlak is meant to start the suite, but today it only prints the installation on the console: the data folder, the current branch and ECR model, and the branch list. It never opens the launcher, so an operator who runs it gets no window. Running Jex_Orlak should open the launcher on the installation whose Base.ini lies in the current folder or beside the program, and exit when the launcher closes. The console listing is still useful for checks and scripts, so it should stay available through a "--print" option, and that option must work without a display.

Right now main takes no arguments. It reads the data folder with CDefBaseInfo and returns 1 if none is set. It reads the current branch and ECR model through CDefScrInfo, and prints each branch's management information from CDefBrnInfo, or an error line when a branch cannot be read. That is the whole program. Nothing in it builds a QApplication or shows CJexApla, even though the launcher exists and is tested offscreen.

I plan to move the printing code out of main, unchanged in behaviour, into a function of its own, JexPrintInstallation, declared in PrintInstallation.h. main then takes argc and argv and scans them for "--print". The scan has to happen before QApplication is constructed. Printing needs no display, and constructing the application first would fail, or at least be pointless, on a headless machine. I match with strcmp at any position rather than only argv[1], so the option works wherever it appears, and other arguments are ignored.

Without "--print", main builds the QApplication, calls JexScrInit, makes a CJexApla with no parent, runs exec, and returns 0 when the launcher ends. Modal exec suits a program whose only window is the launcher. It avoids adding an app.exec loop and quit wiring. I guard the screen includes and this path with JEX_ORLAK_SCREENS so a build without Qt still compiles. That build prints a message on stderr saying only "--print" works, and returns 1 so scripts can tell it did nothing. The build files must define JEX_ORLAK_SCREENS and link the screen library where Qt is present. They also need to compile the new print source. That still needs a look.

Tests should pin down that "--print" gives the same output and exit codes as before, including 1 when Base.ini names no data folder. They should check that it runs without constructing a QApplication. They should also check that a build without screens rejects a plain start with status 1. The launcher's own behaviour is covered by the offscreen tests.